The settings store reads its JSON file once at start-up and then rewrites the whole file from memory on every change. Anything changed in the file meanwhile is silently undone by the next save: a hand edit, a replacement file, or a write by a second running copy. If the file is deleted, it comes back; if someone breaks it, it is overwritten. A known key holding a value of the wrong type is also overwritten with no copy kept. Outside edits should survive a save, and no stored value should be lost without a copy and a line saying where it went.

Today `load()` reads the file into `values_` and `unknown_` once. `save()` then writes those maps back whole and atomically. Nothing checks whether the file on disk is still the one that was read. So a save after an outside edit puts back the old values for every key, drops keys added elsewhere, and restores keys removed elsewhere. The same gap means a file that someone broke by hand while we run is simply replaced. The promise that nothing stored is lost without a copy breaks there. Separately, `keepBeforeReplacing` is used by set and remove only for values of a form this build cannot read. A known key holding "yes" where a Boolean belongs, or a number where a date belongs, is overwritten silently.

To notice outside changes I record a stamp of the file each time I read or write it. The stamp holds device, inode, size, and modification and change times in nanoseconds. Before each write I compare it with a fresh `stat`. Device and inode catch a rename over the path. Size and mtime catch most edits. An in-place edit of the same size with its mtime put back would slip past those, so ctime matters, because resetting the times updates it. The other option is rereading and comparing the whole file on every save. That costs a read per change and still needs a rule for merging, so the stamp is the trigger and the merge is the real work. A write landing within the filesystem's time granularity could still look unchanged, so I probably need to treat a stamp taken too close to the write as unreliable.

The merge rule is this: every key the program set or removed since the last read keeps the program's version. Every other key takes the file's value, or goes away if the file no longer has it. That needs a record of keys touched since the last read. It also needs the reading code split out of `load()` into a function that fills given maps and reports missing, read or unusable. Both start-up and the pre-save check can then use it. Values of unknown forms from the file must carry over as exact bytes too. A missing file then means keys not changed since are dropped. An unusable file has to be moved aside as at start-up, with the settings in memory kept and written fresh. If it cannot be moved, the save must not happen. Each merge prints one line: "Settings file <path> was changed elsewhere; kept those changes along with this program's".

For the wrong-type case I add a check that a stored value reads as the type replacing it. The indexes must match, except that a Boolean and a number are accepted as each other. Otherwise set keeps the old value under "<key>.unreadable" with the usual line before writing over it.

The header comment and the `keepBeforeReplacing` documentation need to describe both behaviours. `readBounded` has to hand back the `stat` it already took, so the stamp comes from the file actually read.

Tests should cover the three ways a file changes while open: rewritten in place, replaced by rename, and written by another instance. In each, check the merged file, what the program reads afterwards, and the single line. They should also pin down a same-size, same-mtime edit still being seen, a deleted file leaving only the newly set key, and a file broken by hand being set aside with its exact text and the message naming the copy. The wrong-type cases go into the existing table of kept values, plus a launch test where the app's own start-up writes over such keys.